When the virus daemon accepts a connection but then does not answer, the program says nothing at all until the reply timeout runs out. Only then does it report "it gave no answer within …". To the user this looks like a hang. If no answer has come after a short while, the program should say once which daemon it is waiting for and the longest it will wait. A daemon that answers promptly should produce no such notice.

ReadReply today waits for a NUL-terminated answer until one deadline, the reply timeout. It stays silent until that deadline passes and then fails with "it gave no answer within" and the timeout. A slow or stuck clamd therefore gives no sign of itself for the whole timeout. The settings already carry reply_timeout_ms, and I want the user told early, while the wait is still going on.

My plan is to pass ReadReply a callback and a second, earlier time point. The poll then waits for the nearer of the two. When the earlier one passes without data, the callback runs once and the loop carries on toward the real deadline. If that deadline is reached, the error text stays as it is now. The callback lives in ClamdEngine::Finish. That method stops being const, because it sets waiting_told_ on the engine, and this keeps the notice to one per engine instead of one per exchange. The line goes through a new settings hook, on_waiting, and waiting_notice_after_ms sets when it fires. The line names the address via DescribeClamdAddress and gives the timeout via TimeText, so the user learns both what is being waited for and for how long at most. When on_waiting is empty, nothing is said.

The test should cover both sides. A silent fake daemon, with the timeout at 400 ms and the notice at 20 ms, should give exactly one notice with that exact text, and the opening should still fail with the 400 ms message. A prompt daemon, with the notice threshold far above any real answer time, should scan a file clean and produce no notice at all.